stippon-batch stipples exactly one photograph per run, taking INPUT and OUTPUT. Anyone printing a whole folder has to launch it once per photograph, and each launch reloads the dot sheets and the tone. The user wants a way to give many photographs and have each print land in one folder, named after its photograph, with a chosen file kind. It should be possible to skip photographs already printed there.

Today `_batch_options` holds a single `input` and `output` string, and `finish()` insists on exactly two file names. I am turning `input` into a vector `inputs`. Without a folder it holds one INPUT, with it every INPUT. I am keeping `output` rather than dropping it: in folder mode it carries the first INPUT's print, which keeps the single-photograph check of the output path working. Next to these go `output_dir`, `format` with a default of "png", and `skip_existing`. I also add a `print_name(input)` helper that builds DIR/<stem>.<format>. It needs to live on the options, because both the parser and the folder runner need the same name.

Standard input has no name to print under, so `finish` has to reject "-" in folder mode. It must also reject an empty file list. `print_name` should strip only the last ending, using std::filesystem. Tests should check that "a/b.photo.jpg" becomes DIR/b.photo.png. They should also check that --format svg changes the ending, and that `inputs` and `output` are set correctly in both modes.